The rich-text viewer control still lacks several things the document engine already supports. Animated pictures never move. A right-click over the document brings up no context menu. A table cell cannot keep an in-place editor. When that editor has focus, the viewer acts as if focus had gone, so the selection colours change. Tabbing into the control does not focus the first or last link. Cut and paste shortcuts are not recognised. Palette-based displays get no palette. The control should support all of these. Animation should be switchable between off, started by hand, and started on every format.

Today the viewer's document object, TRichPaneRVData, answers only a narrow set of questions from the engine: background colour, cursor, hints, scrolling, focus rectangles. HasFocusInChain simply returns whether the control itself has focus. The control has one timer, FAutoScrollTimer, for mouse-selection scrolling. Format only lays the document out again. The engine calls for animation, palette and the chosen sub-document presumably fall through to base defaults, so pictures stay frozen, there is no palette, and a chosen table cell never gets an editor. The scroller base is gaining border, theme, palette and in-place-editor support, and the viewer has to plug into that.

For animation I want a second QBasicTimer, FAnimationTimer, owned by the control. I do not want one timer per picture. Each tick advances only the animators that are due. Animators live in a TRVAnimatorList on the document, built on first use from InsertAnimator. An AnimationStarted flag means an animator that arrives after StartAnimation begins running at once. AllowAnimation returns false in rvaniDisabled mode and also while the control is hidden, because a hidden editor taking text should decode no frames. Those pictures get their animators once showEvent runs, and hideEvent should stop the timer. The mode is a three-way enum with rvaniManualStart as the default. In rvaniOnFormat mode, Format starts animation after UpdateAnimators has walked the document and its sub-documents. Setting the mode to rvaniDisabled stops the timer and frees every animator.

Several lifetime edge cases need care. ClearDocument must stop animation in rvaniOnFormat mode and drop the chosen data before the items go, so nothing points into freed items. The destructor of TRichPaneRVData stops the timer and forgets the chosen data before it resets the animator list, so a late tick cannot reach a dead list. ToggleXorOverlay only flips XorDrawn and asks for a viewport update when a drawer exists. That is because the overlay is painted during paintEvent, through PaintXorOverlay, and not drawn straight onto the screen.

Focus and input also need changes. HasFocusInChain should defer to the scroller's version, so focus inside an open in-place editor still counts as focus for the viewer. Entering the control by Tab or Shift+Tab should focus the first or last focusable item. focusInEvent and focusOutEvent should repaint only when the style sheet gives an inactive selection different colours. FocusItem becomes public so the mouse host can forward to it. CopyCommand either copies the selection or leaves the copy to an open in-place editor. IsCutShortcut and IsPasteShortcut sit next to IsCopyShortcut for editors to reuse. The cut keys are Ctrl+X without Alt, or Shift+Delete. The paste keys are Ctrl+V without Alt, or Shift+Insert.

For the context menu I prefer Qt's own policy over a hand-built menu. ContextPopup takes the client point, lets a virtual AdjustPopupMenuPos move it (the viewer leaves it alone), and sends a context-menu request to the control that shows the document. The FOwnPopup flag and viewportEvent probably keep that request from being handled twice. ResetPositions and FitRange are overridden because RecreateWnd in the scroller calls them. A viewer that holds items should keep its place and reformat rather than jump to the top. UpdatePalette runs the scroller's step, then the items' palettes, then repaints.

Tests should pin down the following. The animation timer is active only when animators exist, the control is shown and animation was started. Disabling the mode stops the timer and clears the animators. Clearing in rvaniOnFormat mode stops the timer. HasFocusInChain is true while an in-place editor holds focus. The cut and paste predicates match exactly the listed key combinations and reject them when Alt is held, except for the Shift forms.